Document windows expose their text box as a public data member. Any part of the program can reach in and read it, and in principle could reassign it, even though the window builds that control itself and wires it to its document. The window's internals should become private, and other code should reach the text box only through an accessor. The browser-preview code also needs to keep working: writing the preview copy, checking for an empty document, and returning focus to the text.

Today the preview code reads the text box straight off the window through a public member, textControl. It does so in five places. When writing the temporary copy it takes Text() and appends a CRLF before encoding. When no form is open or its text is empty it refuses to preview. And after a write error or a cancelled Save As it gives focus back to the text. Elsewhere the window is moving to private members, textBox_ and pleaseWaitLabel_. I am replacing the member with a textControl() accessor rather than a differently named public pointer. That way callers cannot rebind the control, and the focus proxy and the Change connection set up in the constructor stay tied to the one instance.

In this file the work is mechanical: every use becomes a call, and no behaviour moves. The early return when there is no active form must still short-circuit before the accessor is called, which is why the null check comes first in the condition. Other callers need the same rename. So far I know of the open-documents code, the file-opening code and the session tests, and the rest of the project still needs a search. Existing tests that type text, reload a file and check Text() through the accessor should cover this. For preview, a test should check that an empty document gets the "Open a document" message and that focus returns to the text after a failed write.